When checking many pictures with several jobs, each picture's signature read also starts a second thread to reduce rows while the first decodes. With a picture already on every core, these extra threads only compete with other jobs' decoders. Checking should use that helper thread only when cores would otherwise sit idle.

Today ReadSignature calls SignatureOfFile, which always lets SignatureOfSource reduce rows on a thread of its own. CheckPicture goes through ReadSignature, so every worker in RunCheck's pool doubles its thread count. SignatureOfFile can take a `threaded` flag that it forwards to SignatureOfSource, whose comment says the result is the same either way. I will add a `reduceAside` flag to ReadSignature and CheckPicture, defaulting to true so other callers keep today's behaviour. In their header comments I will say it pays only while a core would otherwise idle.

The caller decides the value. In RunCheck I compute `jobs` before the work lambda. `reduceAside` is true only when `jobs` is below both `options.jobs` (fewer pictures than jobs asked for) and the hardware concurrency. I use max(1u, …) because hardware_concurrency may report 0. CheckSignature takes no file and needs no flag. A test should confirm that both settings give identical signatures for the same file.